Small print on low-resolution scans is segmented poorly. The page is already enlarged for reading, but the segmenter still runs on the page at its original size, so lines of small text come back split or go missing. Segmentation should see the same enlarged page. The regions it returns must still be in the page's own coordinates, so that later stages and callers work unchanged.

Today RunPipeline calls ScalePage, which may fill scaledBits and set scale to an integer factor, and then calls SegmentPage on context->bits at context->width by context->height. The enlargement therefore helps recognition but never reaches pageseg, and small print is segmented at the size where it fails. I will add a small helper. When scaledBits is null or scale is at most 1, it segments the original bits as before. Otherwise it segments the enlarged buffer at width*k by height*k and then divides each region's left, top, right and bottom by k. Scaling back inside the helper keeps SortRegions and every later stage on page coordinates, so none of them has to learn about scale. Integer division can shave a fraction of a pixel off right and bottom. That is within the slack a test should allow.

The DPI passed to SegmentPage stays kSegmentDpi. I should check that this is right for an enlarged buffer. The call has to come before the scaled page is dropped. In RunPipeline it already sits right after ScalePage, so that ordering holds. Tests should check two things at each factor. Every ground-truth line must fall inside some region that was read. Every region in textRegions must lie within the text's bounding box, plus a margin of about dpi/10.